When a locker is refused because its root name or an entry path contains a NUL byte, the error message is cut off at the NUL. The user sees only the text before it. The whole stored name should appear in the message, with the NUL replaced by a visible character. That way the user can tell which entry was rejected and why.

CheckRootName refuses a root name when it contains a NUL byte, and SafeRelativePath refuses a stored path that contains one. Both pass the raw std::string to TranslateFormat for the "Unsafe root name…" or "Unsafe entry path…" message. The string keeps its embedded NUL, so the message text ends there, the way a C string does. Wherever the message gets shown, the closing quote and everything after the NUL are lost. For a name like "a\0b" the user sees only part of it.

I'll add a small helper in the anonymous namespace. It takes the name by value, replaces every '\0' with '?', and returns the copy. Both throw sites will format that copy. Doing the replacement at the message and not in the checks leaves the refusal logic unchanged, because the checks still look at the original bytes. Other characters pass through untouched, so names with backslashes or slashes still appear exactly as stored. The hostile-locker test should check that a NUL inside an entry name produces "Unsafe entry path in locker: \"a?b\".". It should also check that the existing messages for backslash and slash names are unchanged. A root-name NUL case would be worth adding too.